The paint and skin-change benchmark programs include the process-status header before the main Windows header. That header relies on types the Windows header declares, so the benchmarks can fail to build, or build only by chance, on some toolchains. An include sorter could also put the order back. Both benchmarks should build reliably and keep the Windows header first, whatever the include tooling does.

Right now both benchmark sources put psapi.h directly above windows.h in a single include block. psapi.h relies on declarations that come from windows.h, so that order is fragile. It is also the order an alphabetical include sorter produces: in one block, psapi sorts before windows. Simply swapping the two lines would likely be undone the next time the formatter runs. So I put windows.h first and follow it with a blank line, which makes psapi.h its own group. Sorters generally order only within a group, so the dependency holds. The standard headers after it (algorithm, cstdio and the rest) already have their own block and stay untouched. The skin-change benchmark has the same pair and needs the identical fix.

In the paint benchmark I also rename the benchmark table from rows to table. The only use is the range-for that prints each Row's timing next to the BitBlt reference, and I update that loop. I don't know of a concrete clash with the old name, so the rename is probably just for readability. I should still check that nothing else in the file refers to rows. Behaviour does not change. The test is that both programs compile cleanly with the formatter run, and that the paint benchmark still prints the same rows and honours the name filter given on the command line.